There are two file-copy helpers doing the same job. The output code uses its own "copy over" helper, which replaces a destination file without disturbing it when source and destination are the same file. The project code has its own file operations. Template replacement, frame-picture replacement, background copying and the generation benchmark should all use the single project-level copy, so one implementation defines what "copied", "already in place" and "missing" mean. The user-visible results of replacing a template or frame must stay the same.

In this file, replaceFramePicture copies the chosen frame picture to two destinations: imgFondTable.jpg in the application folder and the same name under Modeles. replaceTemplate copies the chosen model from Modeles onto Nouveau.htm. Both switch on the four outcomes of FileReplace::copyOver. Replaced and AlreadyInPlace are treated as success. SourceMissing returns straight away. WriteFailed is recorded, and in replaceTemplate it also returns. The frame comment depends on the copy leaving a destination alone when it is the chosen picture itself. The new helper must also report AlreadyInPlace in that case, or choosing Modeles/imgFondTable.jpg would wipe it out.

I'm moving these callers to FileOps::copy in the project layer. Its result has Done, AlreadyInPlace and Missing. I handle failure in a default branch instead of naming a single write-failure value. FileOps probably has more failure kinds than FileReplace had, and any of them should count as WriteFailed. Listing them one by one would break silently if another were added. Missing keeps its early return, so the second frame destination is not attempted when the source is gone.

Other places need the same change. The background copier only counts Done as copied. The benchmark calls the new copy. The default-template header stores FileOps::Result in FileResult. The copyOver tests in the template-file suite go away along with their metatype declaration. Coverage for new, overwritten, empty, same-file (including paths written differently), missing-source, folder-as-source, folder-as-destination and missing-destination-folder should live with FileOps, if it is not there already. That still needs a look. The replaceTemplate tests should still pin down the Page and Frame results for the same-file and missing-picture cases.